An FTP flash run starts with whatever exit bits earlier work left on the form, so stale bits can colour this run's outcome. Each outermost run should judge only its own results, while the earlier bits stay on the form afterwards.

Today RunFtpFlash builds the FtpRoadRun and goes straight into PrepareFtpRun with form.FExitBits as it stands. Anything an earlier run or step set there is read as if this run had set it. I want the outermost run to start with clear bits. So under OutermostFtpRun() I swap form.FExitBits with run.earlierExitBits, which parks the old bits in the run and leaves the form clean. I could zero the bits instead, but that would lose what earlier work reported. A nested run (depth above one) must not swap, because it belongs to the outer run's result.

Every exit path has to hand the earlier bits back by OR-ing them into form.FExitBits, so nothing is lost. The early return after a failed PrepareFtpRun does this here. EndFtpRun probably has to do the same, and I still need to check it. A test should start with bits already set and expect them still set after a run that fails in preparation. It should also show that they did not steer that run's result.